When Velbrin Tarnpad is killed or crashes, any unsaved text is lost for good. Modified text should be kept on disk while it stays unsaved, and offered back at the next start-up, so that a crash costs at most a few moments of typing.

The Windows shell code already gives the main window its seams: the clock, the shell, random and program_dir. Nothing in it names a per-user place where recovery copies can live. The program directory is the wrong place, because it may not be writable and it is shared by every user. The right home is the user's local application-data folder. I will ask SHGetFolderPathW for CSIDL_LOCAL_APPDATA, which needs shlobj.h, and append "Velbrin Tarnpad\recovery" to it. If the call does not return S_OK, I return an empty path. The recovery side probably has to treat an empty path as "recovery is off" and not write to the current directory; that still needs a check.

I am making this a free function, not a Shell method. WindowsSurroundings can then fill recovery_dir with it, and the speed harness can find the copies on disk. The tests pass a scratch folder to RecoveryStore directly. They should pin down that scheduling happens once per run of edits, that saving removes the copy, and that leftover copies are offered at start-up. A declined copy is deleted, and an accepted one comes back as modified text with its file name and caret.